When a CSV import has many bad rows, the box it shows lists every refused row, so the box can grow past the edge of a small screen. The box should list only as many refused rows as fit, then say that more bad rows exist and will not be imported either. The command line should still list every refused row.

Today importReport writes the refused-rows heading and then one faultLine for every entry in plan.faults, with no limit. CsvButtons::importFile hands that whole text to a box, so a file with many faults yields a box taller than the screen. The header comment already promises that a very long list ends with a line counting the rest, and the current loop does not deliver that. I'll give importReport a faultLines count that defaults to the largest std::size_t. That way the command line and other callers keep getting the full list unchanged, and only the box passes a small cap, kBoxFaultLines = 15. A separate box-only formatter would duplicate the heading and summary logic, so I'm not doing that.

The loop stops once i reaches the cap. A closing line in Russian follows only when plan.faults.size() is greater than faultLines, so a list that exactly fits gets no extra line. The declaration needs <limits>, and its comment should describe the cap. The test should cap at 1 and check three things: Location 4 appears, Location 6 does not, and the closing line appears. A cap equal to the fault count should give the same text as the uncapped report.